When a 2.4 tag cannot be turned into a 2.3 tag, the reasons we report end in wording such as "cannot be converted for 2.3", or for people lists "cannot be joined for 2.3". Some of these messages are also built from awkward string pieces. The phrasing is inconsistent and reads oddly to users. I want every one of these refusals to say plainly that the text "cannot go into a 2.3 tag". The people-list message should just say the lists "cannot be joined". The meaning, and when each message appears, must stay the same.

The downgrade path fills the `why` string and returns false wherever it gives up. That happens in `DowngradeBody`, when a COMM or USLT frame lacks a terminated descriptor or a text piece does not decode in its encoding. It happens in `DowngradeChapter`, when chapters nest at `depth >= 2` or the embedded frames cannot be parsed cleanly or have non-zero bytes after them. It happens in `MergePeopleLists`, when `PeopleTexts` fails, and in `Downgrade`, when a frame is `Opaque()`. Each message ends with a clause about 2.3, but the clauses were written separately. They say "converted for 2.3" in most places and "be joined for 2.3" in the people-list case. Three of them glue pieces together oddly: `"... cannot be " + "converted for 2.3"`, `"... for " + "2.3"` and a `std::string("be joined for 2.3")` wrapper that exists only so `+` works.

I am only rewording, not restructuring. Every condition and every return stays as it is. I could route all of these through one shared helper that adds a common suffix. But the sentences differ in their subjects ("its text", "their frames", "they"), and a helper would hide the full text from anyone searching for a message. So I keep each message as one readable literal. The people-list message becomes two adjacent literals, which the compiler joins. That removes the need for `std::string(...)` and makes "cannot be joined" the whole ending, with no mention of 2.3.

The frame id is still joined in with `+` where it is needed, so those expressions still start from a `std::string`-typed value. The first operand is a `const char*` literal followed by `frame.id`, which I assume is a `std::string`, so the concatenation stays valid. In the people-list case no id is involved, and plain literal joining is enough. Callers probably only pass `why` through to the user, but I should check whether anything matches on the old "converted for 2.3" text, for example a caller that adds its own prefix or a log filter.

Tests that assert these messages need their expected strings updated. I would pin each refusal down with an exact match: a COMM without a descriptor, a frame with bad encoding, doubly nested CHAP/CTOC, trailing junk after embedded frames, a compressed or encrypted frame, and an undecodable people list. Each should produce the new sentence. They should also confirm that the function still returns false in exactly these cases and not in others.